The live exchange gate is passed around as a raw byte that anyone holding the pointer can overwrite with 0 or 1. The update part, notebook window and documents should pause and resume the exchange through the gate itself. That way they cannot leave it in a meaningless state, and their intent reads clearly.

Today UpdatePart keeps a std::uint8_t *const * handed over by the main window through SetExchangeGate. Firmware work and the updater use it to pause the live exchange, probably by writing 0 and later 1 into that byte. The notebook window does the same: its setGate writes GateClosed or GateOpen through the double pointer. So the meaning of the gate lives in a few scattered constants, and any byte value is accepted. I'm replacing the byte with an ExchangeGate object that offers pause(), resume() and isOpen(). I keep the double indirection, because the main window's link still points at whichever live document is current and may be null. The null checks on both the outer and the inner pointer therefore stay.

For UpdatePart this means including device/ExchangeGate.h and retyping the setter and the member. The code that writes the gate has to be switched to pause/resume. The notebook window, ShowNotebookWindow and the document wiring change with it. The firmware test should check that the gate is closed while the notice shows and open again afterwards.